Every caller of the effect preview has to invent a scratch file path and pass it in. The command-line tool also reaches into the editor for a scratch name and cleans the file up by hand. Scratch handling should be self-contained, so callers just hand over the particle system.

Today EffectPreview takes an IParticleSystem plus a scratch path. It keeps the path in scratchPath_ and removes the file in its destructor. The header also exports ScratchEffectPath() so that other code can get a temporary name. PlayableEffect in the command-line tool uses that name: it writes enciphered bytes there and deletes the file itself in its own destructor, guarded by a scratch_ flag. So the editor, the tool and every test each manage temporary files separately. The tests even make a TempDir file just to satisfy the constructor.

I'll move scratch-file ownership into the record layer. That layer probably provides an owning scratch-file type that takes bytes, deletes itself on destruction and throws record::ScratchFileError when it cannot write. The JSON-extension check also moves there as record::IsJsonPath. EffectPreview then keeps only system_ and id_, gets an explicit inline constructor, and drops ScratchEffectPath. Its implementation still needs a look so that it builds a scratch file per version it loads. PlayableEffect catches the write error and reports it as ExitWriteFailed. The tests construct the preview from the system alone and should still load, replace and draw each version.